The records window can damage another customer's data in three ways. If someone changes the number box and then deletes the customer, the cases of whatever number the box now shows are deleted. If a case save is refused by the database, the pictures picked for it have already been copied into the picture store and stay there. If someone drops a new customer after saving cases under it, including by answering No when closing the window, those cases are left with no owner. Each of these should leave other customers' data, and the store, as they were.

Right now adt_UserInfoBeforeDelete asks for confirmation and then calls DeleteCustomerCases with ds.asString(kCustomerNo). That is whatever the number box holds at that moment, not the number the customer is stored under. If someone types another customer's number and then deletes, that other customer loses their cases. The dataset already keeps the saved value, so I'll pass ds.savedValue(kCustomerNo) instead. The customer row being deleted and the cases being deleted will then always belong together.

The picture problem comes from timing. adt_SurgeryBeforePost validates the category and then imports every picture column through PictureStore::ImportPicture, rewriting the fields to the stored references. The database write only happens after that. If the write is refused, the copies are already in the store. A case with a picture named like one already stored makes this worse, because the store now differs from what was really saved. Simply moving the import later in BeforePost wouldn't help, because the write can still fail after it. So the import has to happen inside the write itself. CaseTable::writeRow will first run checkRow on the values, then import, then call TableDataSet::writeRow inside a try block. If that throws, it undoes what the import recorded in a PictureStore::Added and rethrows. The undo has to cover only files this save added, so that an existing file with the same name is left alone. That means ImportPicture needs to report what it added. BeforePost keeps only the refusing checks. The import logic moves to a new member, ImportCasePictures, which works on the raw values list through adt_Surgery->fieldIndex rather than through ds.

CaseTable currently lives in the anonymous namespace. It needs the import callback, and the window needs to reach casesOfNewCustomer later. So I'll make it a nested class of Tfrm_Manager, forward-declared in the header, and keep a m_cases pointer next to adt_Surgery. The afterWrite callback that sets m_reportNotStored stays as it is, and still runs only once the row is written.

For orphaned cases, CaseTable already records the ids of cases inserted while customerIsNew is set. Cancelling the customer doesn't look at that list today. I'll add a beforeCancel handler on adt_UserInfo. It does nothing unless the customer is in Insert state and the list is non-empty. When it applies, it warns that dropping the customer also deletes those cases, with No as the default. No throws Abort, so nothing is dropped. Yes removes the cases by id through a new CustomerCases::removeCases, built alongside moveCases using a shared id-list helper, and then clears the list.

FormClose has to go through this path too. Today, answering No to saving the customer or the case just moves on and leaves both rows in editing state. I'll record a No on the customer prompt and, for the case, call adt_Surgery->cancel() on No. The customer cancel comes last, after the case has been settled either way, so its beforeCancel sees the final list of saved cases and can still refuse. The Yes paths keep posting as before.

Tests should cover four things. First, delete after editing the number box to another customer's number: only the saved customer's cases go. Second, a case save the database refuses, with a picture whose name matches a stored one: the store ends up unchanged and the existing file survives. Third, a case saved under a new customer followed by a cancel: the prompt appears, No keeps everything, and Yes removes both the customer and its cases. Fourth, closing the window with No on both prompts ends in the same cancel flow.